When an object runs its name alignment and the main window answers the request but supplies no name, the object's stored name should stay as it is and the alignment should count as done. The stored name must not be emptied or dropped.

In DatenAbgleich the object asks the main window for a default name through WM_AZ_DEVICE_REQUEST_2 and reads the answer back through the request's Text. The device side is moving towards this rule: objects without a standard name keep the name they were stored with, and GetDefaultName answers true while leaving the name untouched. So an answer of 1 with an unchanged text has to mean "keep your name". It must not mean "you now have no name", and it must not mean "alignment failed". I still need to look at how DatenAbgleich fills Text before it sends the request. If it starts from an empty string, a handler that writes nothing leaves the name emptied.

I do not want a special "no name" return code. The cleaner contract is that the request goes out with the current name already in Text. A handler that has nothing better simply leaves it there, and the object copies back whatever it finds.

The test in this file fakes a main window that only records *r.Text and returns 1. It checks three things: DatenAbgleich(true, false) returns true, the text the handler saw was the current name "Probe", and GetName(true) is still "Probe" afterwards.